The test host can only hand a VST2 plug-in its state chunk as the whole bank. Real hosts also hand it over as the current program. That means chunks arriving as a program never get exercised, including hostile ones. I want the host to be able to deliver a chunk either way. Users should pick which one from the command line with `restore-chunk MODULE FILE [--kind bank|program] [--save FILE]`, defaulting to bank.

Right now `writePluginChunk` always passes `false` to `juce::VSTPluginFormat::setChunkData` for VST2. So every chunk goes in as a bank, and the program path in the plug-in's wrapper never runs. I'll add a trailing `asProgram` parameter that defaults to false. Existing callers keep their current behaviour, and the VST2 branch forwards the flag instead of the literal. VST3 has only one kind of state, so the header comment should say the flag matters only for VST2. I'd rather not split this into two functions, because the refusal error and the format dispatch would end up duplicated.

The command-line side needs a `restore-chunk` command. It reads the chunk file, loads the module and validates `--kind` as bank or program, defaulting to bank. It writes the chunk with the chosen kind, runs the message loop briefly, can save the resulting chunk with `--save`, and reports the state. A test should feed hostile chunks both ways on VST2 and bank-only on VST3. Each chunk must either be refused or restore the same values and re-save byte for byte.